Taking a large batch of cases or lines into views still spends per-item work that doesn't need to be there. I want that walk made leaner, while a refused item's error message still names the right line or case number.

Today `CaseViews::take` builds a fresh lambda for each item, capturing `index`, which is `views_.size()` read before the call. That lambda becomes the message maker passed to `bytes_of`, yet it is only ever invoked for an item that is refused. I will make one maker before the loop, capturing `this`, `accept` and `function`, and have it read `views_.size()` when it is called. Since `bytes_of` runs before the `push_back` into `views_`, the size at that moment is still the current item's position, so the number in the message does not change. The text stays function plus " line " or " case " plus the number. This only holds while every call to `what` happens inside `bytes_of`, probably including its path through `text_bytes`, and before the view is appended. Any later or deferred use would report a number one too high.

Passing `what` by name to the `bytes_of` template also keeps a single lambda type across the loop. It fits with the exact-type fast checks added in `bytes_of`. A test should pin down the error message for a refused item at a position past zero. It should cover both `bytes_or_text` line mode and case mode, with a list source and an iterator source.